The map builder draws the map and nothing else, so while editing I cannot see where I am. I want status lines over the top-left of the map: how many tiles are used, the undo count, the selected tile type, the current and highest layer, the raster mode, the last tile's file name and global ID, and a hint when the tile window is hidden. I also want the selected type's number next to the build cursor. The log already tells users to press [H] for help, so [H] should show a key summary over the map. Without this, every shortcut has to be remembered.

Right now this file holds only the run-time fault path. PrepareFaultReport fills the report buffers ahead of time, and the write helpers put the log entry and the crash backup on disk with plain write(2), so nothing is allocated while a fault is being handled. Nothing in the file draws on the screen. The state struct now carries the editing fields I need: mouseX and mouseY, rasterMode, tileWindowHidden and quickHelp. The drawing for them still has to be written. I am placing it here because this module is about what the builder reports, and the header comment will be widened to cover both the screen log and the fault path.

There is an obvious alternative: put the drawing in the screen module next to the map drawing. I would rather keep that module about tiles and blending, and have the redraw path call two small entry points after the map is drawn. One draws the screen log. The other draws the quick help and is called only when quickHelp is set. Where exactly those calls go in the redraw still needs checking. Both functions build std::string values, which is fine because they never run on the fault path. The no-allocation rule applies only to the fault handlers, and I will keep the header comment clear on that.

The log is black text on a white background, drawn from x 0 at y steps of 20 starting at 8, through a small helper so the colours live in one place. The tile-specific lines read gBuilder.mapTiles[lastTileIndex]. lastTileIndex can be negative before anything is built, and it could be past the end after a map read, so I bounds-check it against mapTiles.size(). If there is no valid tile I skip the library index and file-name lines and leave the global ID empty. rasterMode indexes rasterModeNames[3], so any value outside 0 to 2 prints an empty name instead of reading past the array. The selected type's number goes at the build cursor in the same colours. The hint to press [TAB] appears only when tileWindowHidden is 1.

For the quick help I use a dark box with yellow-green text that is drawn without a background. The text starts at x 32, and each line sits a fixed pixel offset below the vertical middle of the screen. I keep the lines as a constexpr table of offset and text, not a dozen separate calls, so the layout can be read at a glance. The offsets are not evenly spaced everywhere, and I keep them exactly as listed. screenWidth and screenHeight go through wf::RoundToInt before I halve them, since they are probably floats.

This also needs platform/display.h for DrawText, DrawBox and the Colour type. The event handling that sets quickHelp from [H] and tileWindowHidden from the close request and menu item lives in the event and tile-menu code, and it has to agree with these readers. The existing map-drawing test already expects the preview sprite at mouseX, and adding text records should not disturb its count of sprites.

A headless test should pin down the following. The log lines appear at their y positions with the expected text. The cursor number is drawn at mouseX and mouseY. With an empty map, no file-name line appears and nothing is read out of range. An out-of-range rasterMode gives an empty mode name. The [TAB] hint appears only when the window is hidden. The quick help draws its box and all twelve lines at x 32, offset from the middle of the screen, and draws nothing when it is not requested.